SetTextInTableCell takes its table by non-const reference. Callers therefore cannot pass a temporary or a const table pointer, such as an empty pointer to test the no-table case. They must declare a throwaway named variable instead. Callers should be able to pass any table pointer, including temporaries, and the behaviour should stay the same.

Right now SetTextInTableCell is declared and defined with a vlapi::ITablePtr& parameter. A plain lvalue reference cannot bind to a prvalue like vlapi::ITablePtr{}. So the test that checks "no table: nothing happens" has to create a local named `none` just to pass an empty pointer. The function never reseats the pointer. It only tests `table` for truth and dereferences it through `*table.get()` to reach CellText. A const reference therefore describes what it really does and lets temporaries bind.

I'll change the parameter to const vlapi::ITablePtr& in both the header declaration and the definition so they still match. Passing by value would also work, but it costs a refcount bump for nothing. Existing callers that pass lvalues keep compiling unchanged. In the test I'll drop the `none` variable and pass vlapi::ITablePtr{} directly. The test then pins down that an empty temporary is accepted and that the later write to cell (2, 0) still lands.